When a machine workbook's strand number cell (B11) holds something the "Proud číslo" field cannot hold, the machine takes a wrong value without a word. A huge number like 1e10 becomes strand 0, a fraction is rounded, and 0 or 50 are taken even though the editor only allows one to ten. Such a workbook should be refused like one with a missing dimension: a message naming the cell and the allowed range, and the machine left unchanged. Numbers stored as text should be read the same way the settings file reads them.

Today LoadFromXls reads the eight cells B4 to B11 into an array of doubles. It refuses the workbook only when a cell holds no number at all. It then copies the first seven into CrystHeight through Burning by index and passes the eighth through wholeNumber. That function gives 0 for anything whose magnitude is not below INT_MAX and otherwise rounds with nearbyint. So a B11 of 1e10 quietly becomes strand 0, and 2.6 becomes 3. Values like 0 or 11 land in Strand even though the editor's spin box refuses them when typed. The rule "a bad cell refuses the workbook and the machine stays as it was" holds for missing numbers but not for numbers the property cannot hold.

I want B11 checked against the field's own bounds. I'll use TStroj::MinStrand and TStroj::MaxStrand, and the dialog's NewIntSpin should take the same constants instead of the literals 1 and 10, so the two can't drift apart. The check rejects a number when it differs from its trunc or lies outside Min..Max. The reason then reads "buňka <sheet>!B11 neobsahuje celé číslo od Min do Max", and it goes into the existing 906 message. A NaN fails the trunc comparison and infinities fail the bounds, so no extra cases are needed. Only after the check does the value get static_cast to int, which is exact there.

The index-based array is what made this awkward: cell references and target properties lived in two places, tied together by position. I'll pair each cell with its property through a pointer-to-member table instead. One table holds the double dimensions, and a second holds whole-number cells with their bounds, which has just B11 for now. To keep the all-or-nothing behaviour without a temporary array, I'll read into a copy of *this. Name is also set on the copy, after the B3 left-out check, and the copy is then moved into *this. A refusal anywhere therefore leaves the machine untouched, including refusals after the dimensions, such as B3 being left out.

The local numberFromText goes away. Numbers typed as text are now read by ReadStoredNumber from the shared number-text header, the same way the settings file's numbers are read. A text cell like " 12,5 " should still be accepted with either separator, because a workbook's text carries whoever typed it. XlsxNumbers.h, <array> and <climits> are then no longer needed here. The workbook reader is changing alongside this: stored numbers no double holds become left-out cells (or, for a formula, an unknown value) rather than wrong values. That means a B11 of 1e400 would probably be reported as a cell that cannot be read, while 1e10 reaches my bounds check.

Edge cases: a fraction such as 2.5, the bounds themselves (which must be accepted), values just outside them, and negative numbers. A strand stored as text should go through the same check, since it runs after dimension() whatever the cell kind. The double dimensions keep their current behaviour of taking any finite number.

The test I want builds a workbook with B3 as inline text, 850 in B4 through B10 and 1e10 in B11. It points the settings at that workbook, opens the machine editor, and checks that reading it changes neither the global machine nor the form. It should also check that 906 is logged with the range message. The editor test's header comment should mention this case. A fractional strand and an out-of-range small integer would be worth covering too.